When a character sheet gives a weapon's damage as small piercing ("pi-") or huge piercing ("pi++"), the damage window quietly sets Piercing or Large piercing. It has no type of its own for either. The user is never told that the type they see is only the nearest one. They can believe the sheet's type was carried over as it is. I want these two cases to say so on the message line, naming the type as written and the type that stands in for it. Exact types such as "pi" or "pi+" should say nothing.

At present, kTypeWords is a table of word and DamageType pairs. TypeOfWord returns an optional type. MapWeaponDamage sets damage.type when a known word stands alone after the dice. "pi-" maps to Piercing and "pi++" to LargePiercing exactly as "pi" and "pi+" do. Nothing in the returned WeaponDamage tells the two apart, so no caller can report that an approximation was made. That missing information is the cause. The mapping itself is fine.

I will give each table entry a third field, a bool nearest. It is true only for "pi-" and "pi++". TypeOfWord then returns a pointer to the entry, or nullptr, instead of an optional. That way the caller gets the type and the flag together. When the type is taken and nearest is set, MapWeaponDamage fills a new WeaponDamage::approximated string with the word as the user wrote it, keeping its case, so "PI-" stays "PI-". I could have kept the pair table and tested the word by its text at the call site. That would split the knowledge of which abbreviations are approximate across two places, while the table already exists to hold what each abbreviation means. Once the pair and std::pair are gone, the <utility> include can go as well. The header comment on MapWeaponDamage also needs to say that pi- and pi++ are taken as the nearest type and named.

Edge cases: approximated must be set only on the path where the type is actually taken. With an armour divisor, as in "1d(2) pi++", or with extra text after the word, the type is left out and a reason is given. approximated stays empty there, so there is no second message about a type that was never set. Because approximated is a member, the defaulted operator== now compares it too. Other code probably needs a message function for the approximation, such as DamageApproximatedMessage. The form's message line will also need to show it when the damage window is filled. Those parts still need a look.

Tests should check the written word in approximated for "1d PI-" and "6d pi++". They should check that approximated is empty for "4d pi", "2d+2 pi+" and the divisor case. The message should be empty exactly when approximated is. When it is not empty, it should quote the written word and name the type that was set. A form-level test should check that the combo box shows the nearest type and that the message names both. Opening a weapon with an exact type afterwards should leave that message out.